The auth command module's registration also registers the dashboard commands and installs a process-wide hook in the settings module. That hook carries an API base URL change through to the API client. This hidden coupling means settings updates only reach the client if auth happened to register first. Tests also have to install and clear a global sink. Each module should own its own wiring, and a changed API base URL should reach the client directly. Argument handling in the auth commands should follow the newer refusal style used elsewhere.

Today auth's register_commands calls dashboard::register_commands and then set_api_base_url_sink with a lambda. The lambda locks state.api->mu and calls set_base_url. Settings keeps that sink in a mutex-guarded global, g_sink. settings_update copies the sink under the lock and calls it only if it is set, after the store update succeeds. So if auth is never registered, or is registered in a different setup, a base URL change is silently dropped. The ordering dependency is invisible from the settings side. The settings test also has to reset the global with nullptr at the end.

I want settings_update to take the sink as a parameter. The registered command passes a settings-owned apply_api_base_url that does the same lock-and-set on state.api. Auth then no longer needs to include settings.h or dashboard.h. The dashboard registration has to move wherever the registry is assembled, which still needs a look so dashboard commands stay registered exactly once. Keeping a global but moving the setter into settings would still leave it mutable shared state, and passing the function keeps tests free of globals.

In the auth handlers, req_string now returns an optional. So I bind with auto, bail through refused(args, reply), and dereference only after that check. The settings test should pin that the trimmed URL reaches apply only after a successful store. When storage fails with DatabaseError, apply must not be called. It should also check that args stay ok.